The score server accepts any upload whose fields are well formed and whose digest matches, even when the numbers cannot come from a real game. Someone who builds their own upload can post the largest possible score with nothing played, a level the figure count could never reach, a game shorter than is possible, or a start time in the future. The board ends up topped by numbers no one played. The server should refuse such results and say in the reply which fact does not add up, as it already does for malformed fields.

Today the server's refusals cover shape and range. The test suite's refused list checks game type, difficulty, negative score, level, start level, broken lines and name encoding. It also treats Level = 2 as out of range for a game that claims to start at level 3. Nothing compares the fields with one another. A record with start time "01.01.99 12:00:00", play time "0:00", zero figures and zero rows, level 1 and score 2147483647 passes every check once its digest is computed. The cause is that the digest only proves the upload was packed the game's way, and the packing is easy to copy.

I want the server to check that the numbers in a record fit together. For the given difficulty, the level must follow from the start level and the figure count, using the difficulty's figures per level from kDifficulties in core/uRules.h, which the game itself uses. The play time must be long enough for the figures dropped. The score must not exceed what the figures and cleared rows can earn. The start time must not lie in the future. I prefer these cross-checks to tightening single-field ranges. A lone range cannot catch a huge score paired with an empty game, and reusing the game's own rule table keeps the server and the client in step.

This breaks the test helper. Result fills in a fixed "96" figures and start level "3" whatever level it is given. Under the new rule most of those records would be refused. Result should now state a game started at level 1. It should take a difficulty and work out the figures as (level − 1) times that difficulty's FiguresPerLevel, plus 16, so the level is reached but not passed. The call sites then need the right difficulty: 0 for the Easy uploads in the markup test, and 3 for the Extended/Impossible record at level 3. The expected JSON figures for Аня at level 7 on Normal become "256 [23,8/m]". The scores and play time "4:02" must also stay inside the new limits, and the server's formulas still need a look to confirm that they do.

Edge cases in the refusal list shift too. Level = 2 on the good record would now fail the figure check with a different message. To keep testing the plain range check I use Level = 0. Two-digit years matter: "99" has to read as 2099 for the future check to fire, so that parsing needs a look on the server side. The forged record breaks two rules at once, and the reply must name each, so the same data appears twice in the list with each reason.

Separately, the suites post many uploads in quick succession. The rate limiting probably gains a burst allowance alongside uploads per minute with a small default. ServerArguments should pass "--upload-burst" "100000" next to "--uploads-per-minute", so that throttling does not interfere.

The tests should pin the exact wording. A level of 8 must be refused with "does not follow from the start level 1 and 256 figures". A play time of "0:59" must be refused with "play time 0:59 is shorter". The forged record must draw "The score 2147483647 is more than 0 figures and 0 cleared rows can earn" and "The start time 01.01.99 12:00:00 lies in the future." The existing good uploads, rankings and page output must keep passing with the recomputed records.